When a score note exists but cannot be read, the player is not told where the damaged file went, and it is not clear that every damaged copy survives repeated failures. A damaged note should always be kept under a name of its own, that name reported, and the note never replaced without a copy.

Today `LoadScoreNote` only sets a flag, `gUnreadableNoteFound`, when the note is shorter than a full note. `SaveScoreNote` then keeps the old file aside before writing over it. The bytes are not held in memory. The header comment on `SaveScoreNote` says nothing about this, and nothing tells the player. I still need to check whether the present aside step can land on a name already used by an earlier copy.

I will keep the damaged bytes themselves from load. At save time I will write them to the first free name, starting at "scoreNote.dat.unreadable" and then ".unreadable.1" upward, using a write that never replaces an existing file. The name used is printed on stderr. If no copy can be made, the note is left in place, and I update the header comment to say so.

The file name is also spelled as a literal in the save-folder code and the messages. So I will make it one constant in the header, `kScoreNoteFile`, and use it in both places.

Tests should pin down:
- a short note produces the `.unreadable` copy with the same bytes;
- a second damaged note goes to `.1`;
- a failed copy leaves the original untouched;
- the frozen note still writes nothing.